The libcrypto loader takes the library's file name from a namespace-scope string that is built during program start-up. If loading runs before that string is constructed, for example from another file's static initialiser, the name can be wrong. The loader should always open the right library whenever it runs.

Today `kLibraryName` is a namespace-scope `const std::string` built from `"libcrypto.so."` and `OPENSSL_SHLIB_VERSION`, and `load` passes it to `dlopen` with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE`. Because it is a `std::string`, it is set up by dynamic initialisation, and its destructor runs at exit. Any caller of `load` that runs during another translation unit's static initialisation could see an unconstructed string. Whether such a caller exists still needs a look, but the dependency is fragile. The name is used in one place only, so I build it as a local in `load` instead of using a function-local static or a `constexpr` char array. A string concatenation per call costs nothing next to a `dlopen`.

I call the local `name`. `QUILLON_CRYPTO_FUNCTION` also has a parameter called `name`, but macro parameters are substituted textually. I still need to check that the macro body never expects to refer to the outer variable. Behaviour should otherwise stay the same. A test should confirm that `load` opens `libcrypto.so.` followed by `OPENSSL_SHLIB_VERSION` and fills the table. Ideally it should also cover a call made from a static initialiser.